Appending many records at once to a client data set with an active index has to leave the records in the same order as appending them one by one. Today the tests only check input that is wholly ordered within each run of the first key. A common real shape is missing from them: rows added to stems already written, which arrive as several stretches that are each ordered by the first key. These need coverage, with ties between stretches, long runs, nulls and descending fields, so that a faster bulk path cannot quietly change the order.

The existing bulk-append tests cover records that are in order of the first key inside each run. They do not cover input made of several such stretches one after another, where the first key climbs and then starts over. That is exactly what appending to stems already written produces. A bulk path that takes advantage of presorted input, for instance by merging stretches, must still give the order one-by-one insertion gives: equal keys from different stretches must come out in the same relative order, and nulls must land where the index puts them.

I add one table-driven test rather than one test per shape. It builds rows from a small fixed linear congruential generator so the data is deterministic. Each stretch runs KOKS_NR from 1 to 4. In odd stretches the last value is null, so nulls fall at the end of a stretch and not only at the end of the rows. BALKIS_NR and GARUMS are random small values with some nulls, which gives plenty of ties on the secondary keys. The third field of each row is a unique label, so any change in order shows up when the records are compared. The stretch counts are 1, 2, 8, 9 and 20, with long runs at the ends. Eight against nine probably straddles the point where merging stops being cheap and some other approach takes over, so both sides of that limit are exercised.

Each case runs with no descending fields, with BALKIS_NR descending, and with KOKS_NR and GARUMS descending, because a descending first key reverses what counts as in order. Using the same index definition on both data sets, the test pins one thing only: the records from AppendInBulk equal those from AppendOneByOne, under a SCOPED_TRACE naming the case.